Read-only CLI commands such as CSV export, show and print each have to build a BatchPrompt on stderr just so they can open a configuration file. They never use it for anything else. Opening a configuration should not force callers to supply a prompt they don't need.

Right now ExportCsvCommand creates a BatchPrompt on std::cerr with a zero argument and passes it to OpenConfiguration. After that it only exports channels to CSV and writes them out. ShowCommand and PrintCommand follow the same pattern, and each includes link/batch_prompt.h only for that. The prompt is plumbing for OpenConfiguration's signature. No command has a real use for it at that point. I'm dropping the prompt parameter from OpenConfiguration. Keeping it and defaulting it would leave the dependency hidden in the interface.

OpenConfiguration's declaration and definition have to change, and every caller must be updated. EncodeCommand still needs its BatchPrompt for EncodeAllRegions, so it keeps the prompt and just stops passing it to the open call. I still need to check what OpenConfiguration did with the prompt internally, probably reporting or asking during load, and confirm that behaviour isn't lost. A test should show that opening a valid file and a broken file still gives the same success, failure and kFailed results for export-csv.